The CSV column chooser no longer has a check that every column box gets a grid place of its own, now that the box layout lives with the dialog and not the shared column table. Two boxes sharing a place would overlap unnoticed. The dialog test should catch that.

The dialog test currently shows a `CCSVDialog` for each format and only compares each box's enabled state with the expected disabled set. Uniqueness of each box's grid place used to be checked against the column table, where each column carried a screen column and row. That data is moving into the dialog's own per-box table, keyed by `CsvColumn`, and the old cell-uniqueness test goes away. Nothing then guards against two entries naming the same row and column.

I could assert on the dialog's table directly, but it sits in an anonymous namespace. Checking the real widgets is closer to what users see anyway. The dialog is already shown, so the grid has laid out the boxes. While looping over `BOXES`, I keep each box's geometry and require that no earlier one intersects it. Disabled boxes are still placed, so they count too. The check runs once for every format row in the data table.